The palette editor decodes the emphasis bits of the PPU mask by hand, and it also hand-builds mask settings from its checkboxes. That raw 0x20/0x40/0x80 arithmetic is easy to get wrong and sits outside the type that owns the encoding. The mask settings should provide per-colour emphasis readings and build themselves from a greyscale flag plus an emphasis number.

Today PpuMaskSettings holds raw greyscale and emphasis bytes and offers greyscaleOn and emphasisNumber, which divides emphasis by 32. The palette editor tests emphasis against 0x80, 0x40 and 0x20 to set its blue, green and red checkboxes. In settingsFromChecks it fills the fields itself, storing emphasisFromChecks() * 32. Any mistake there, such as a swapped bit or an out-of-range number, would go unnoticed. I'll add three accessors, one per colour bit: red for bit 5, green for bit 6, blue for bit 7. I'll also add a static factory that takes a bool and an emphasis number 0–7. Putting these on the struct keeps the encoding in one place, and it pairs with emphasisNumber.

The factory masks the number with & 7 before multiplying by 32, so an out-of-range value can't spill past the top three bits. It stores greyscale as 1 or 0. The editor's two sites switch to these helpers. Its monochrome check still reads the raw greyscale & 1; I'm leaving that as is. A test should cover two things. First, from(g, n).emphasisNumber() == n for all n in 0–7, and greyscaleOn() matches g. Second, each colour accessor matches its bit of the number: red 1, green 2, blue 4.